Positioned reads of a file today go through a seek followed by a read. That moves the file stream's position and throws away its stdio read buffer, and a plain read then starts over. Reading bytes at an offset should leave the stream's position and buffer as they were, and should work the same when the file sits under a read buffer or the istream wrapper.

Right now FileStream has only read, which calls fread on file_ and advances position_. Any caller that wants bytes at an offset, such as cIO_wrapper::ReadAt or BufferedStream::readAt on a miss, seeks the stream first. That disturbs the tracked position and the library's buffer. For a read-only stream (mode_ == 0), I want to call pread on fileno(file_) and loop until n bytes arrive. I retry on EINTR and stop on zero or an error, so a short count means end of file or failure. Neither position_ nor the FILE buffer gets touched. For writable modes, pread could miss bytes that still sit unflushed in stdio's write buffer. In that case I keep the seek-then-read path, and a failed seek returns kStreamFailed.

The callers need to detect a FileStream with dynamic_cast and route to it. That means cIO_wrapper keeps a file_ pointer and BufferedStream an innerFile_. Tests should cover offsets inside the file, ending at and past its end, starting at and past its end, and n of zero. After those reads, position() and the next sequential read must be unchanged. A read-write stream must see "AB" that was written but not yet flushed.